The two write paths of DataMessage, the indexed one (setEntryIndexed) and the plain walk (setEntry), each carry their own copy of the code that appends a new entry at the end of the record. That code checks the largest record size, grows the block, writes the entry, updates the size word, and on failure makes the given-up old entry live again. The copies can drift apart, so a later fix to growth or to the undo may land in only one of them. I want one shared implementation of the append step, with behaviour unchanged on both paths.

Today both setEntryIndexed, in its step 4, and setEntry, in the append branch taken when nothing was reused, do the same work. Each computes newSize as a 64-bit sum of the old size and `needed`. If that passes entry::kMaxRecord, it restores the given-up entry's name word to entry::kLiveName and returns false. If it passes capacity_, it grows the block: double the capacity, raised to at least newSize, capped at kMaxRecord, then realloc. A null result restores the given-up entry the same way and throws std::bad_alloc. After that, each path writes the entry with entry::writeEntry and stores the new size at record::kSize. Only the comment and the names of the name and value arguments differ between the two copies; the logic matches.

The problem is the duplication itself. The undo of the give-up appears four times, two per path, and each is keyed on `gaveUp` and `existing.offset`. That is exactly the kind of detail that gets fixed in one place and missed in another. I want a single private member, appendAtEnd, that takes the append offset, `needed`, the name, the kind word, the value pointer and length, and an optional offset of the given-up entry. It returns false for the size limit and throws for allocation failure. Both callers set `writtenAt = oldSize` themselves after it succeeds.

I pass the give-up as std::optional<std::size_t> rather than a bool plus an offset. The "nothing given up" case is then a single value, and inside the helper a small lambda, undoGiveUp, does the restore on both failure exits. I considered having the helper take an entry reference or the whole `existing` lookup result. But the two callers' `existing` may not have the same type, and an offset is all the undo needs. I keep the error signalling as it is, false versus bad_alloc, so neither caller's contract changes. The header gets the declaration with a comment stating those two outcomes and that the given-up entry is live again in either case.

On edge cases, the order must stay as it is: the restore happens before `throw std::bad_alloc()`, and record_ is not replaced when realloc fails. That way the old block, and the offset stored in `givenUp`, stay valid for the restore. If realloc succeeds the block may move, but every write goes through record_ after it is reassigned, so offsets stay correct. The 64-bit newSize guard still prevents wraparound before the narrowing cast to uint32_t. The cap at kMaxRecord still leaves grown at least newSize, because newSize has already been checked against that cap.

I also need to check the includes. <optional> has to be available in the header, since the declaration uses std::optional. The misplaced comment above the new function, which describes setEntryIndexed's walk, probably wants moving back above setEntryIndexed.

Tests should pin down the behaviour on both paths. A replacement larger than the old entry that forces an append must leave the new value readable and the size word exact. A write that would pass kMaxRecord must return false and leave the previous value of that name readable, both with and without an index. Repeated appends should grow capacity and keep earlier entries intact across realloc. Simulating an allocation failure is harder, but if the project has a hook for it, the old value should stay readable after the bad_alloc.